The shared test helper that checks two catalogues hold the same content lists every stored field by hand: header fields, medium info, description, names, comments, parents, flags, sizes, times, thumbnails and image bytes. Anything it forgets goes unchecked, and every field added to the format has to be remembered here too. Round-trip tests can therefore pass while a stored value is silently lost. I want the helper to compare everything a catalogue file holds, apart from the catalogue number, without listing fields. It should still report where the two differ when they do.

Today `expect_same_catalog` walks the header, `MediumInfo`, the description, every directory and every file and compares them one by one. The catalogue number is deliberately left out, because a catalogue read back or renumbered may carry a different one. The list is complete only as far as whoever wrote it remembered. For directories it checks name, comment, parent and flags, but not a directory's size total, for example. Each new stored field would have to be added here by hand, and forgetting one makes round-trip tests weaker without anyone noticing.

The writer already knows exactly what a file stores, and its byte layout has its own byte-by-byte tests. So the simplest complete definition of "same content" is that `write_catalog_bytes` gives the same bytes for both catalogues. I copy `b`, set its `header.catalog_number` to `a`'s, serialise both, and compare with `std::mismatch`. This keeps the old exemption for the catalogue number without a field list. I considered extending the field list or adding an equality operator on `Catalog`, but both repeat the same hand-maintained enumeration that is the problem. Comparing serialised output follows the format automatically.

On failure I want something more useful than "not equal", so the message gives the offset of the first differing byte, computed from the mismatch iterator. The two end-marker checks on `b` stay as they are, since they concern the in-memory catalogue rather than the bytes. The helper needs `<algorithm>` for `std::mismatch` and the catalogue format header for `write_catalog_bytes`.

Because the comparison now covers every stored byte, callers that were passing by accident may start failing. The version-2 conversion test is one. It builds a catalogue whose root directory has a total, writes it, and reads it back. The root keeps no total in a file, so the in-memory value on `c` has to be cleared before comparing. That test needs `c.dirs()[0].size_kb = 0`. Other callers of the helper probably need a similar look wherever an in-memory value is not meant to survive a round trip.

The tests should pin down a few cases. Round trips through every supported version still compare equal. Two catalogues that differ only in catalogue number still count as the same. A change to any stored field, including ones the old list skipped, now makes the helper fail and points at a byte offset.